Saving projects still has several ways to go wrong. If Save As fails, the auto-saver can fire while the error message is open and write the project to the path that just failed. Choosing a device such as /dev/full as the target is accepted. A disk that fills up partway through a save can leave a cut-off project file while reporting success. A media file whose name contains a line break cannot be stored in the line-based project file. A project whose media has gone missing needs a defined outcome on Play.

In every one of these cases the user should get a clear message, the file on disk should be left untouched, and the open work should be kept. The tests should also stop waiting half a minute for the real auto-save timer.

First, the current Save As flow. saveProjectAs swaps state.projectFile to the new path and then calls writeProject. If that write fails, writeProject reports the failure right away, and state.projectFile still holds the new path while the message is open. Only after the message closes does it restore the previous file. The message box is modal but still runs an event loop, so a TimerAutoSaver tick can land in that window. The tick then writes to the path that just failed, and if the folder has come back in the meantime, that write succeeds.

The fix is to restore the previous file first and report second. To do that, saveProjectAs should call WriteProjectFile directly, and reportSaveFailure should take the path it names as an argument instead of reading it from the state. reportSaveFailure also sets saveFailureReported today. Since it is now shared by manual saves and Save As, that flag probably belongs in autoSaveProject alone, and I need to check that the report-once behaviour there still holds.

Second, writeWholeFile. For anything that exists and is neither a file nor a folder, it currently opens the path and writes to it directly. /dev/full then fails with "No space left on device", but a pipe could block the window and /dev/null would quietly swallow the bytes. Refusing any existing non-regular file, for both reads and writes, with "This is not a regular file." is simpler and predictable. For regular files I keep QSaveFile, but open it Unbuffered. With buffering, a short write only surfaces at commit time and can get lost there; unbuffered, every write hits the disk immediately and writeAll sees any shortfall, so it cancels and the old file survives.

Third, the media name. newTranscriptionProject accepts any chosen path, but each line of a project file holds one thing, so a name containing a newline or carriage return would corrupt the file. When that happens, the user should be told to rename the file, and mediaFile and the label should be cleared.

Now the tests. In this file, the local read and write helpers move into a shared TestFiles helper that the project-file tests also use; rowCells is still used here, so it has to stay reachable from wherever it ends up. For the auto-saver, instead of qWaitFor with a 31000 ms timeout, I invoke the TimerAutoSaver timeout signal through QMetaObject and check straight away that the project is no longer dirty.

In failedSavesKeepTheWork, a whileAsking hook recreates the missing folder and fires the auto-saver while the "could not be saved" message is open; the check is that nowhere still does not exist. /dev/full must now produce "not a regular file". To simulate a disk filling partway, I ignore SIGXFSZ, lower RLIMIT_FSIZE to 100 bytes, save, and restore the limit straight after. I expect a message naming the path and containing "too large", the file still holding TranscribedFile, and the work still dirty. Each failure now scripts its own Ok answer, and the index of the last message shifts by one.

In the quit test, removing the media before Play should show the unsupported-media message while keeping the rows, the text and the dirty title; putting the media back lets playback resume from 9500. Finally, choosing "/recordings/two\nlines.wav" must produce the line-break message and leave mediaFile and lblMediaFile empty, with no unexpected prompts.